Tests that drive the virtual installation can only see the end result: did the autopilot reach Finish. They cannot look at each wizard page while it is on screen, so checks such as "no text is cut in any shipped language" cannot cover the installer's pages.

Today run() starts a 50 ms timer on the virtual clock whose tick just calls p.pilot.step(). Then it lets clock.runUntil spin until the wizard ends or the limit passes. Everything happens inside that one call, so a caller has no point at which to inspect the screen. I could add a run variant that steps one tick at a time. A simpler way is to leave the loop alone and give callers a hook that the tick calls first, before the autopilot looks at the page. The caller then sees each page as it appears, before the pilot clicks anything. The tick lambda now has to capture this, and it must skip the hook when nothing is set.

Inside the hook a caller also needs the page on screen. So I expose it by forwarding to the wizard's currentPage(). Before the first page and after the last there is none, so callers must handle a null pointer. The header needs <functional> for the hook member. A test should pin down three things. The hook fires repeatedly during a normal run. It sees non-null pages along the way. A run with no hook set still completes as before. The wizard-page fit test, probably modelled on the tool fit test, can then use it across the shipped languages.